Every party that lands pushes a confetti mark onto the ground that lasts 30 seconds. Nothing limits how many confetti marks pile up, so a flood of party effects can grow the ground marks without bound. The count should stay bounded and keep the most recent confetti.

In `party`, the first frame where the effect has landed (elapsed past 1300) sets `e.landed` and pushes a "confetti" mark into `groundMarks`. That mark expires at `v.T + 30000`. Other landing marks probably have their own cap, `kMaxGroundMarks` at 80, but confetti is pushed here with no check. Thousands of party messages in a short time would leave thousands of entries, and every one of them is drawn each frame for 30 s. I'll add a separate confetti limit next to `kMaxGroundMarks`, set at 400 because a party lasts 30 s. Right after each push, if the number of "confetti" marks is over that limit, I erase the first confetti found. Since marks are appended, that is the oldest one. Counting and erasing only confetti keeps other kinds of marks from being dropped by a confetti flood.

The test floods with 50 rounds of 40 parties and draws each round. It should check that exactly `kMaxConfettiMarks` marks remain and that the last one kept is from the final round.